When several pages share one browser through brovia-host, each connection may hold an unfinished message of up to 64 MiB before it is dropped. Nothing bounds what all connections hold together, so a handful of pages sending large unterminated messages can make the host take far more memory than intended. There should be a bound over all connections as well. The connection whose unfinished message would go past either bound is dropped, with one line in the log saying why, and every other page carries on unaffected. Room freed by finished messages or closed connections should be usable again.

Today the host's main loop keeps a `devtools::MessageSplitter` in each `Connection`, feeds it whatever `read` returns, and passes every completed message to `relay.fromClient`. A connection ends when its splitter reports `overflowed()`. That limit applies to each connection on its own. The loop has no view of the total, and the relay knows nothing about bytes at all, so nothing bounds the sum across pages. With many pages the host could hold many times 64 MiB of partial JSON.

The total has to live in one place that sees every connection's buffer. The relay already keeps per-client state in `Owned` and learns of connects and disconnects, so I'll move the splitter into `Owned`, add a `Limits` with a per-message and an all-connections figure, keep a running `unfinished_`, and expose `fromClientBytes` returning an optional reason to drop. Leaving the splitters in the host and summing them there would split the bookkeeping across two places. It would also make disconnect accounting easy to get wrong. `Connection` loses its splitter, and the loop logs the returned reason with `say` and ends the connection. The host's header comment should mention the drop.

The check has to happen before the bytes are taken. Otherwise the memory is already spent by the time we notice. So the splitter gets `buffered()` and `bufferedAfter(bytes)`. The latter is the current partial plus the bytes if there is no NUL, or just the tail after the last NUL. If that would exceed the per-message limit, or if the buffer grows and `unfinished_ - before + after` would exceed the total limit, I return a reason without feeding. The buffer and the total then stay as they were. Only a growing buffer can be blamed for the total, so a read that does not grow the buffer is never refused for the total. Also, the connection pushed over the line is the one dropped, not an earlier one that merely holds a lot.

There is one gap in that pre-check. `bufferedAfter` looks only at the tail after the last NUL, so a complete oversized message inside a single read slips past it. The splitter's own limit catches that during `feed`. So I feed, update `unfinished_` from the new `buffered()`, note `overflowed()`, deliver whatever messages came out, and then report the overflow. `disconnected` must subtract the client's `buffered()` before erasing it, or the total leaks. `connected` constructs the splitter with `limits_.message`. Unknown clients return no reason. The one-argument constructor delegates with default limits of 64 MiB and 128 MiB.

The test wants small limits, 100 and 250, and a browser that only records what reaches it. Two clients at 90 bytes give 180. A third at 80 would make 260, so it gets a reason mentioning 250, and the total stays 180, which proves its bytes were not kept. Finishing the first two delivers exactly two messages and brings the total to 0.

After that, room freed by a disconnect must count again. With 80 plus 90 held, one more 90-byte message must be refused. Once two clients leave, the total must be back to 80, and a new client's 90 must fit, giving 170. Finally, the per-message bound: a 60-byte partial followed by 41 more bytes is over 100 and refused. A whole 102-byte message arriving in one read is refused via the overflow path, and the browser still has only two messages. After every disconnect the total is 0.